In the word table window, once a search has run, nothing tells the user that the table now shows search hits rather than the chosen unit's words. There is also no obvious way back to the unit. The table should state what it lists, and the user should be able to return to the unit easily.

Today the table in WordTableWindow is filled in two ways: by showChosenUnit when the tree's current item changes, and by search. Both go through listRows, and nothing on screen says which one filled it. After a search, clicking the unit that is still current in the tree emits no currentItemChanged, so the unit cannot be listed again that way. I am adding a bold caption label above the table, holding it in a small vertical layout with the table. The text comes from two static helpers, UnitCaption and SearchCaption, which the test can call to compare exact strings. The search caption tells the user how to go back.

For going back, I am using itemClicked and itemActivated on the tree. These act only when m_showsSearch is set and the item is the current one; other items are already covered by currentItemChanged. The find box also gets a clear button, and textChanged to an empty string lists the unit again. The test should cover both routes: click the unit in the tree, and press the clear button. It should confirm the caption, the column count and the unit's words come back, and that no dialog appears.